The AVX-512 stroke path builds its 64-byte register of repeated foreground pixels with its own inline three-way choice between 8-, 16- and 32-bit broadcasts. The opaque path a little further down already has a helper that does exactly the same thing, but it is defined after the stroke code, so the stroke code cannot use it. Keep one definition of "fill a 512-bit register with this pixel for a given pixel width" that every masked-store routine shares, so the two paths cannot drift apart. Behaviour must stay identical.

Right now `MaskedStrokes<Bytes>` makes its `pixels` register inline. It picks `_mm512_set1_epi8`, `_mm512_set1_epi16` or `_mm512_set1_epi32` from `Bytes`, casting `fg` to char, short or int. A template called `Broadcast<Bytes>` already holds the same expression, with `pixel` where the stroke code has `fg`. It sits after `MaskedOpaqueWord`, which is later in the file than the stroke functions. Because a template must be declared before an unqualified call to it in this case, the stroke code could not call it, and that is probably why the copy exists.

The simplest fix is to move `Broadcast` above `MaskedStrokesWord`, give it a short comment, and have `MaskedStrokes` call `Broadcast<Bytes>(fg)`. I could also leave it where it is and add a forward declaration, but that keeps an odd split between where it is declared and where it is defined, for no benefit. I keep the definition as it is, still marked `target("avx512bw")`, so the generated code should not change. I need to check that any later callers, probably the opaque routines that use it for `bg` and `fg`, still come after the new position. Moving it earlier cannot break them.

Behaviour stays the same for 1-, 2- and 4-byte pixels. The 3-byte case never gets here, because `HasMaskedStores` returns false when `bytesPerPixel` is 3, so `Broadcast` only has to handle widths 1, 2 and 4. The existing masked-stroke and opaque tests at each width, including runs that end in a partial word, should pass without change. A test comparing the AVX-512 output with the scalar path at each width would lock this in.